Two statements in the frmWhy test source run past the column limit the project's formatter uses: the QVERIFY2 that checks each paragraph's three-space indent, and the QVERIFY that checks the reopened window's text ends with the author's address. The formatter reflows them on every run, so real edits carry noise. The source should match formatter output exactly, with no change in test behaviour.

The paragraph loop in textHasFourParagraphsEndingInTheAddress puts its whole QVERIFY2 on one line: the startsWith/paragraph[3] condition plus the qPrintable(paragraph) message. In opensOnceAndAnewAfterClosing, the check that findChild<QPlainTextEdit *>("Text1")->toPlainText() ends with kelvaro::ui::kAuthorEmail is also one overlong line. The fix is to lay them out the way the formatter would. The QVERIFY2 breaks after its condition, with qPrintable(paragraph) aligned under the first argument. The QVERIFY has one argument that cannot be split nicely, so its opening parenthesis ends the line and the expression moves to an indented line of its own. I don't rewrite the chained call into a local variable, even though that would read better. Doing so is a content change, and the aim here is formatter-identical output. The same pass probably reflows the frmAbout test too, collapsing the control() template onto one line and breaking the data rows before each second operand.

Only whitespace and line breaks move. Every condition, string literal and message stays the same, so the tests assert the same things. There is nothing new to pin down. The check is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards.